How many nodes a level has across and down is worked out in two places: the library computes it from the raster's width and height, while the test helpers compute it separately from the root counts by shifting. Tests should count nodes exactly as the streamer and the selector do, from one definition that belongs to the layout.

Today the library computes the count as max(1, (width - 2) / NodeSamples(level) + 1), with the same formula over height for the count down. The test header defines its own inline versions as rootsX or rootsZ shifted left by (levels - 1 - level). These may agree for every raster the tests use, but nothing guarantees it, so a test could pass while walking a different set of nodes than SelectNodes or OpenStreamedLand visit. I am moving the count onto LandLayout as NodesAcross(level) and NodesDown(level), dropping both free versions, and updating every caller.

In this file, ReadEveryNode and the shared-edge test that uses across for each row switch to the layout's counts. The edge-sharing test then checks the real neighbours, including the last node of each row, where the count matters most. The top-level coverage test should also check the top level's node counts instead of rootsX and rootsZ, so that it holds the layout's count to at most two by two while still covering width - 1 and height - 1.